When the same-time texts are merged, a bilingual pair already shows as one row in the subtitle table, but the row is still only one line tall. The second language cannot be read where it belongs, under the first. Merged rows should be two lines of the table's font tall, with each cue line drawn one under the other in the row's normal or selected colours. A row with more lines than fit should end its last visible line with an ellipsis. Switching back to separate rows should restore ordinary one-line rows exactly as before.

Today the table is a plain report list. Every row is as tall as the list makes one line of its font, and the list paints each cell itself. In merged mode the test already shows pairs collapsing into one row each and coming apart again: eleven rows once apart, with the track column reading the expected sequence. The text of a merged row, though, holds several lines, and a one-line row has room for only the first. The model side already knows how many lines a row should have and which lines a cell holds. I want tests that pin the visible table to that: row height, and what actually gets painted.

The cause is that a report list gives all rows one height and draws one line of text per cell. The code suggests two ways around this. One is an owner-drawn list that measures its items, but that measure is taken once and does not follow a later change of font or scale. The other is to size the rows through the small image list. An image one pixel wide and as tall as the lines, plus a quarter line of room, makes the list grow its rows. Custom draw then paints the text cells only while rows are taller than one line. One-line rows stay entirely the list's own drawing, which is what "apart, painted by the list as before" means.

That choice brings duties elsewhere. The height has to be recomputed when the font changes, so the form's font pass has to tell each control after setting its font. The image list also has to be released on every change, so a DPI round trip leaves the GDI object count where it started. The display-scale test covers that. This file's test covers the content side.

The edge cases I want checked here are these. A bilingual row's cell shows both lines, with ink in its lowest quarter, where a single centred line would leave none. A merged row whose text is one line, like "@CodeL", stays one line's ink high instead of being stretched. The cell background matches column 0's, both unselected and when the row is selected with focus, where it must be the system highlight. The list does not show its selection without focus, so the test sets focus first. The painted text must start at the same x as the list's own text when apart. Both cases begin with 列, so comparing where the ink starts is fair.

For overflow, three tracks at one time give three lines, but only two fit. I build that row next to an otherwise identical row of two tracks and compare the pixels of the two cells line by line. The upper half must be identical, and the lower half must differ, which can only be the trailing "…" on the second line. This avoids guessing glyph shapes or font metrics.

For the test file itself, I need a helper that captures the list's painted pixels and reports cells, ink rows, ink height, where ink starts, and backgrounds. That goes in its own header so the display-scale test can share it. std::find over the ink rows needs <algorithm>. I also check the model's cell lines through the app for the same rows, so a painting failure can be told apart from a wrong text. Finally, choosing separate again must give back exactly the one-line height measured before merging.